Bulk printing of stored documents is slow when a document goes out in several copies. Each copy is sent to the paged output separately, so the same document is laid out again for every copy. Printing multiple copies should lay the document out only once. Results and counts must stay the same.

Today BulkPrint::printStored loops `copies` times and calls sink.print(doc) for each one. For a PagedSink that means PagedOutput::add runs again every time, re-paginating an identical QTextDocument. After each successful copy it increments *count and printed_. It stops at the first failure with the "Yazıcıya gönderilemedi." message. The cost grows with the number of copies, even though the layout never changes between them.

I want the whole copy count handed to the sink in a single call. DocumentSink gets a virtual printCopies whose default just loops over print(), so other sinks keep working unchanged. PagedSink overrides it and forwards to PagedOutput::add(doc, copies). add takes a copies parameter that defaults to 1, which leaves its existing callers alone. I prefer this to caching layouts inside PagedOutput, because the copy count is already known at the call site.

One edge case changes behaviour. Counts now go up by `copies` only after the whole call succeeds, so a failure partway through no longer counts the copies that already printed. Zero copies should still print nothing.

A test should check that the page count is the document's pages times copies, and that the counters match. The benchmark should also be rerun across the option sets.